The hostile-peer tests on a client's quit are flaky on busy machines. BeginQuit takes the quit's start as the moment the test reads the client's "ending" line, which can be well after the client actually wrote it. The resume tests then place the host's resumption at the wrong point in the quit, and a slow scheduler can push the host past the window a case is about. That produces failures that say nothing about the code under test. The tests should time the quit from when it really began, and should skip rather than fail when the machine was too slow for a case to mean anything.

Today the test client prints a bare "ending" as its end begins. BeginQuit checks for that text and returns Clock::now(), so the quit's origin is whenever this process reads the line. On a loaded machine that read can lag the write by an unknown amount. Every later MsSince(quitBegan) then undercounts how far into the quit the host really went on. The WithinTheCloseLinger case is the most exposed: it resumes the host at kSendRoomWaitMs + 200 and expects the held bytes to get through in the time left before the 0.5 s linger ends. A late read, or a slow resume, can put the host past that linger, and the case then fails on something other than the code it checks.

The fix has two parts. First, the client writes "ending MS", where MS is its steady-clock milliseconds when it wrote the line. The steady clock is shared by every process on the machine, so the test can rebuild that instant as a Clock::time_point. This assumes Clock is the steady clock; I should check that alias. I prefer this to measuring later or adding slack to the expectations, because it takes the read delay out entirely and leaves the bounds tight. Second, even with the true origin, the host itself can resume late. For that I give each ResumeCase a latestMs. If resumedMs is above it, the run is skipped with GTEST_SKIP and a message naming both numbers, since a resume that late cannot tell whether the behaviour is right. A skip is better than a looser expectation, which would let a shorter linger pass.

There are edge cases. If the line is malformed, BeginQuit still reports the mismatch, and if it is malformed or its number does not parse to a positive value, BeginQuit falls back to Clock::now(), so the test keeps running. The ShutdownAndResetWithBytesUnsentToAPeerThatStoppedReading test also compares the quit reply exactly to "ending", so it has to accept the prefix "ending ". The usage comment at the top of the client program has to describe the new reply.

For the case values, I keep WithinTheRemovalsWait resuming at kSendRoomWaitMs * 2 / 5 and give it a latestMs of kSendRoomWaitMs - 300, so that a resume past that point is skipped. WithinTheCloseLinger moves to kSendRoomWaitMs + 100 with a latestMs of kSendRoomWaitMs + 300. That leaves 400 ms of the linger for the host to take what the client holds, and it takes it within 40 ms. The resume is still a fixed offset rather than a share of the linger, so a shorter linger still fails the case.

What the tests should pin down stays the same. The host's drain gets every message sent, the client answers "bye" within 8 * kSendRoomWaitMs, and the removals arrive only in the case that resumes within their wait. The new part is that a run is judged on the host's true position in the quit, and a run too late to judge is skipped with its measured time in the message.